The engine manifest's device-agent settings model, the agent's rule readers and writers, and the manifest tests each spell out the rule setting keys separately. The test keeps a third, hand-built copy of the whole settings model, so any edit to the rule sections must be made in several places. Nothing checks that the keys the agent reads and writes are the keys the model declares. I want a single source for those keys. The manifest text must stay exactly as it is, byte for byte. And a test should fail whenever a rule key is used without being declared, or declared without being used.

Today the test file rebuilds the expected settings model out of small helpers: checkBox, objectClassBox, spinBox, priorityBox, polygonFigure, ruleSection, lineCrossingSection, intrusionSection, areaSection and expectedSettingsModel. SettingsModelMatchesKeyByKeyAndInOrder then compares the four rule subtrees and the nine top-level items against the parsed manifest. It also compares the compacted text after "deviceAgentSettingsModel": to keep key order. The manifest source holds the rule sections as one long raw JSON literal. So the same strings, such as "LineCrossed.IncludeArea#.Enable", "CrossLineEnable" and ".Non-motor-vehicle", live in the manifest, in this test, and in whatever code reads and writes camera rules.

I am moving the manifest to build its rule sections from the rule-kind table in plugin/rules/rule_kind.h. The bench and fuzz baselines will also draw their keys from RuleSettingKeys and kRuleTypeOrder. After that, the hand-built copy in this test is a second implementation of the same output, and it checks nothing the generator doesn't already claim. What still matters is that the server receives identical text. The cheapest strong check of that is to compare engineManifest() with a recorded file read in binary mode. The path comes from a KORVANE_ENGINE_MANIFEST_GOLDEN definition. That definition still has to be added to the test target's build. The golden file has to be written from the current output before the manifest source is reworked, so that it really records the old bytes. TopLevelKeysInOrder, RuleSectionsDifferWhereTheyShould and DeclaresNoTimestampShiftItem stay as they are.

The comparison with the golden file only proves that the text did not change. It does not prove that the text agrees with the agent, so I also want a key-consistency test. I could list the expected keys in the test again, but that would bring back the duplication I am removing. Instead I take the keys in use from the agent's side. I reuse the RuleSyncTest fixture and open a camera whose channel has every slot of every kind filled. Each rule carries filters for object classes 0, 1 and 2, so that all three object-class settings appear. Every key in the read-back from readPluginSideSettings counts as used. Every key that writeAllRules asks for through its lookup counts as used too. That second source should cover the switch keys and anything else the writer consults but the read-back might omit.

On the model side, I walk the parsed deviceAgentSettingsModel and collect names. A Repeater has to expand its template once per index, from startIndex to startIndex plus count minus one. Each '#' becomes the index, and I replace every '#' in the name, not just the first. Section names such as "LineCrossedSections" are not settings, so I skip names on items whose type is Section. The filledCheckItems arrays hold bare strings without a "name" member, so they add nothing, which is what I want.

The two checks are deliberately unequal. A used key must be declared somewhere in the whole model, because the top-level items live outside the rule sections. The reverse direction is limited to names under model["sections"]. Top-level check boxes such as generateEvents are not rule keys, and this path never uses them.

The new test should pin down two things. The manifest bytes must be unchanged. The set of rule keys the model declares must equal the set the readers and writers use, with per-key messages that name the missing or orphaned key. The channel must use kOstrelRuleSlots, so that the repeater count and the slot count cannot drift apart without the test noticing.